The command runner `osl_excute` takes its command as a plain `char *`, even though it never modifies the text. Callers with a string literal or a `const char *` therefore have to cast away const just to run a shell command. The same problem runs through the rest of the OS-layer API. Input-only strings and buffers are declared mutable. Meanwhile `osl_strncpy` and `osl_strncat` declare their destination `const` and then write through it. Every parameter should say honestly whether the function writes through it, so that callers can pass const data without casts and the compiler can catch misuse.

Today `osl_excute` forwards `cmd` to `run_discarding_output` or `run_capturing_output`, and both hand it to `spawn_shell`. There it becomes the third element of the argv array passed to posix_spawn as `sh -c cmd`. None of these functions writes into `cmd`. They only test it for null and empty and pass it along. The `char *` on every layer is only there because posix_spawn's argv is typed `char *const[]`. That typing is the one real obstacle to const-qualifying the chain.

I'll make `cmd` `const char *` all the way down, and in `spawn_shell` cast it back to `char *` only at the argv initializer. A short comment there will note that posix_spawn does not write the argument strings. I'd rather not copy the command into a local mutable buffer the way `sh` and `dash_c` are handled. Those two are fixed literals, but `cmd` has no length bound, so copying would need an allocation and a new failure path just to satisfy a type. One contained const_cast at the system boundary is the honest place for it. The header declaration of `osl_excute` has to change in step. Because it sits inside `extern "C"`, the symbol name is unaffected, and existing callers passing `char *` still compile.

The same sweep covers the sibling functions. `osl_file_write`, the socket send functions, the string parsers, `osl_localtime` and `osl_network_convert_mac` gain const on inputs, with headers to match. `osl_strncpy` and `osl_strncat` go the other way and lose the false const on their destination, which also removes a const_cast there. A test should compile calls with string literals and const buffers, including `osl_excute("true", nullptr, 0)`. It should confirm that output capture into buf and the null/empty-cmd early return of 0 behave as before. Other callers of `osl_strncpy` and `osl_strncat` still need a look, in case any pass a const destination.